When a font family is not found, the error only says "Unknown font family" and names the family. The user is left guessing which names would work. The message should also list the fixed-pitch families that are installed, and only those, so the user can pick one without going off to search the system.

Right now ArtFontRecord throws an Exception whose text is exactly "Unknown font family" followed by the unknown family in quotes, and the test pins that exact string. I am changing the message so that it goes on, after the family, with a parenthesised list of the installed fixed-pitch families. Because that list depends on the machine, an exact string match cannot work any more. So the test builds the message head from the same format constant, UnknownFontFamilyFormat, through Format with an empty list. It cuts that at " (" and checks that the error starts with it. This way the wording stays in one place, in ErrorMessages.h, instead of being copied into the test.

The list itself I can only check loosely. "Liberation Mono" must be named, since the other assertions already lean on Liberation being installed. "DejaVu Sans," must not appear, because it is proportional and the list is meant to hold fixed-pitch families only. The trailing comma keeps "DejaVu Sans Mono" from tripping that check. The known families, including proportional DejaVu Sans and the alias monospace, must still load without throwing.